The tamsel4-3 program ignores its command line. Running it with --help, -h or --version starts the real work: it writes the file and waits at the prompt. It should print usage or version information and exit. Any other argument should be reported as a usage error.

Today main takes no parameters, so the program never looks at argv. It goes straight to guarding the standard descriptors, deferring the broken-pipe signal, and creating the output file. That means a user who only asks for help ends up with the file emptied or reported before any work starts. The argument check has to run first, before guard_standard_descriptors and before the file is touched. Otherwise a --help run would still have side effects. The sibling tamsel4-2 gets the same treatment through a shared common::handle_arguments. Using that shared function here keeps the wording, the exit codes and the version line the same across all the programs. Hand-parsing in this main would drift from the others. This program needs its own help text, logging_finder::kHelp, which probably still needs writing so that it describes the file and the exit prompt.

Edge cases a test should cover. No arguments should behave exactly as before. A stray argument should exit with status 2 even when it sits next to --help. When several options are given, the first one decides the output, so "--version --help" prints the version. A failed write to stdout should exit with status 1. Above all, the test should check that no output file is created on any of these runs.